Two problems with how the settings file is written. First, if someone hand-edits it and leaves a section header unclosed, like "[mine", every save makes the file worse: the header swallows the following line and gains a line each time. The file should come out as the operator evidently meant it, and stay the same from one save to the next. Second, when the settings path is a symbolic link, saving writes through to whatever the link names. It should do that only for a regular file the user owns. Otherwise it should write nothing and give a clear error naming the link and where it points.

Today writeSettings reads the existing file, cuts off the trailing comment tail that SimpleIni would drop, and hands the rest to CSimpleIniA. SimpleIni does not stop a section name at the line break when there is no closing bracket. So "[mine" followed by more lines is read as a name that spans a line, and it is written back that way, growing on every save. I do not want to touch the parser. The simplest fix that holds across repeated saves is to repair the text before parsing, by closing any header left open.

I will add closeOpenSectionHeaders and run it on the data after the tail is split off. It walks the text line by line. A line counts as a header when its first non-blank character, after spaces and tabs, is '['. If no ']' appears before the end of that line, one is added. On a CRLF line the ']' goes before the '\r', so the line ending is kept. The line's end position has to move past the inserted byte so the walk stays correct. The check that the first non-blank sits before the line's end also covers blank lines and a last line with no newline. A lone "[" probably becomes "[]", an empty section name, and I need to check how SimpleIni takes that.

For links, the code now calls fs::weakly_canonical and uses the result only when there is no error. On an error it quietly keeps the link path, so the later write would replace the link itself. It also never checks what the link points to. I will ::stat the resolved path and write through only when it is a regular file whose st_uid matches ::geteuid(). A resolution error, a failed stat, a folder, a device or a foreign file all return a result.error naming the link and its target (or "an unreachable place" when resolution fails), and nothing is written. A link to a missing file is refused too, since stat fails.

Tests should cover saving a file with "[mine" twice and getting identical bytes both times, with LF and with CRLF endings. They should also cover links to a folder, to a device, to nothing, and to the user's own file. The first three must report the error and leave their targets untouched. The last must update the file in place and leave the link a link.